In the objects list, each field is cut short to fit its column, so long values end up truncated and the full text cannot be read short of widening the column. Hovering over a truncated field should show its whole text as a hint. A field that already fits, or empty space past the last column, should show no hint. This matters because users often need the full value, such as a long model name, and resizing columns just to read one cell is clumsy and upsets the layout they chose.

Right now TObjectsListDelegate::LayOutRow splits a row's text into fields and places field k in header section k, starting at -Header.offset() so horizontal scrolling is taken into account. It shortens each field with ShortenToColumn to that section's width. Each TPiece keeps only the shortened Text and its Left edge, so the full value and the column width are gone once the row is laid out. The delegate does not override helpEvent, so a tooltip over a cell only gets whatever the base class provides. I want the delegate itself to answer tooltip events, because only it knows where each column starts and whether a field was cut.

I'll add Width and Whole to TPiece and fill them in LayOutRow, keeping the unshortened string next to the shown one. The header comment can then say that Whole equals Text when the field fits. In helpEvent I rebuild the row the same way paint does: Rows.ListBox1Data for the text, and a QFontMetrics from the option's font and the viewport. That way the hit test matches what is on screen. I take the mouse X relative to Option.rect.left() and find the piece whose [Left, Left + Width) range contains it. The tooltip rectangle is that column's strip of the row, so the hint is tied to the cell. The flag I pass is whether Text differs from Whole. The display itself goes through ShowWholeText from ui/Accessibility.h. I expect it to show the whole text when the flag is true and hide the hint otherwise, but I still need to check its exact behaviour.

Edge cases: an event that is not a tooltip, or a null event or view, goes to the base helpEvent. An invalid index, a failed data fetch, or a point past the last laid-out column (or beyond Fields.size()) falls through to ShowWholeText with empty text and false. Tests should cover a truncated field showing its full text, a fitting field showing nothing, correct hits after horizontal scrolling, and the gap after the last column.